The menus' scale lists show each scale's registry key, such as "Dig60", not the name its scale file gives through @ScaleName. A user should read the file's name when there is one and the key otherwise. Start-up should wire this in, and a layer-connection test should confirm it.

The menu layer has a ScaleDisplayNames answer that the application installs during start-up. I am giving connectLowerLayers a RegistryScaleDisplayNames that asks MeterScaleManager::getScaleDisplayName. That call returns a scale's ScaleName, or the key itself when the name is empty or the key is unknown. It must not copy getScale's fallback to Dig60, because a list should show what it holds and not the display name of some other scale. disconnectLayers also has to install nullptr for this answer so that one test does not leak it into the next.

In the layer-connections test I am adding a check next to the other instance checks. After connectLayers, ScaleDisplayNames::instance() must be the registry-backed kind, and I confirm that with a dynamic_cast to RegistryScaleDisplayNames. A plain non-null check would not prove the right provider was wired. The test needs both headers. The name rules themselves belong in the MeterScaleManager tests: a named file, a file without a ScaleName, a built-in scale and an unknown key.